The report tool is gaining a `--capture DIR` option that saves the machine it just read as a recorded machine, so it can be replayed elsewhere with `--machine`. The capture writer is not ready for that. It writes into any folder, even one that already holds files, and a failed write can leave a half-written file behind. It also cannot record a folder that should exist but be empty, although the replayed listings depend on such folders. A capture should land only inside a new or empty folder, keep its empty folders, and never contain a truncated file.

Today `WriteFolder` strips trailing separators from the folder and creates it with `MakeParents`. It then writes `machine.ini` and every entry of `files_` with `WriteWhole`, making parent directories as it goes. `WriteWhole` opens the final path in "wb" mode and writes the bytes. It throws if the write or the close fails, but it leaves whatever reached the disk in place. Nothing checks what the folder already holds. The relative paths in `files_` are joined onto the root exactly as given. The only way a directory comes to exist is as the parent of some file.

Once the report tool captures a live machine, these gaps matter. If I capture into a folder that already holds an older capture, stale files would mix with new ones and the replay would be wrong without any sign of it. A folder recorded under a drive such as c:\ may well be empty, and a replayed directory listing has to show it, so I need a `SetDirectory` kept in a separate `directories_` list. I don't want a placeholder file there, because the listing would show it. I also want every write to stay under the root. So I'll add a `Contained` check that rejects an empty path, a leading slash or backslash, any colon, and any empty, "." or ".." component. Because the loop runs while `start <= relative.size()`, a trailing separator produces an empty component and is rejected too. All of these checks run before anything is written, so a rejected capture leaves the folder untouched.

For the emptiness test I'll expose `IsNewOrEmptyFolder`. A path that `stat` cannot find counts as new. A path that exists but is not a directory, or a directory `opendir` cannot open, counts as not usable. Otherwise every entry other than "." and ".." makes the folder non-empty. `main` calls it before the run so a long analysis isn't wasted. `WriteFolder` checks again, since the folder could fill up in between and since other callers don't get the early check.

For whole files, `WriteWhole` will write to `path + ".part"` and rename it onto `path` only after the write and the close both succeed. On any failure it removes the part file and throws. A sibling name keeps the rename on the same filesystem. Since the folder starts empty, the target usually doesn't exist, which matters because `std::rename` may refuse to overwrite on some platforms. A `files_` key equal to "machine.ini" would probably collide, and that still needs a look. The header comment for `WriteFolder` should state both guarantees.

Tests should check these cases. A non-empty folder and a regular file given as the folder are refused, and nothing is written. Paths containing "..", a leading "/", a drive colon, or a doubled or trailing separator throw and leave the folder empty. A `SetDirectory` entry with no files under it still exists afterward. A successful write leaves no ".part" files.